Sending a long list to the board, such as 200 effects on one port, ties up the window until the whole frame has gone out over the slow serial line, and nothing says what is happening. Writes should return at once, and the status bar should show what is leaving, how many bytes remain and roughly how long. DISCONNECT and closing the window should wait for written frames to leave instead of cutting them off; a second close request should close at once. If the device is lost, one message should say what was not sent. A device plugged in after start-up should be found when CONNECT is pressed.

Today a write to the port blocks until every byte has gone out. The Qt port's own test relies on this: an answer that arrives during a write is only delivered after the write. A 200-effect upload of 1,005 bytes takes about half a second at 19,200 baud, and the window is frozen for that time with no feedback. Closing the window right after SEND works only because the write has already finished by the time the close runs. Once writes stop blocking, that guarantee goes away, so the form itself has to track what is still pending.

I am making the port queue output and report progress. It gains a pending-byte count and a sent notification. The notification fires as bytes leave, and once more when nothing is left. The form uses these to set the status line, naming the first frame still leaving, how many more frames follow, the bytes left and an estimate in seconds. When the queue is empty, the status names what was sent, for example "PORT1 list sent (200 effects)." with ", and 2 more frames" when there were several. A short frame such as the effect test should not replace the status at all. The alternative of moving the blocking write onto a thread would still leave DISCONNECT and close deciding blindly, so queueing on the event loop with explicit notifications fits the existing single-threaded form better.

DISCONNECT and closing the window become waits. While frames are leaving, DISCONNECT keeps its caption but is disabled, and the status says the link closes afterwards. Closing by the Exit menu or the close box leaves the window usable and the database open, and the status says the window closes. During either wait, SEND, TEST and the capacity Program button are refused with a message naming the wait. That matters because new frames would otherwise extend the wait without end, and a capacity change stored in MaxPort but never sent would leave the database and the board out of step. A second close request closes at once and drops what is pending. The window should end itself after a wait whichever way it was asked, but a close-box close does not end it a second time.

Losing the device mid-send has to end any wait cleanly. It should produce exactly one message listing what was not sent, with repeats counted ("2 times"), and a status such as "PORT1 list and 2 more frames not sent". The connect controls return to their closed state, or the window finishes unloading if Exit was waiting. A later command is then refused with the usual "press CONNECT first" and no second loss report.

Separately, listing COM ports at load probably reads the system's device list once per candidate port. I am adding a way to hold the device list for the scan, so one read serves the twenty numbers and their tips. CONNECT should then read it again so a newly plugged device is found.

The fake serial port needs a hold mode that keeps written bytes pending until Release or ReleaseAll, a count of bytes dropped by a close, and a count of device-list reads. The form tests should pin down the exact status texts at each release step and that frames written during a send queue whole and in order behind it. They should also check that the port stays open until the last byte leaves, that nothing is dropped on an orderly close, the wording of the one loss message, and that the device list is read once at load and once per CONNECT. The Qt port and board simulator tests need updating for queued output at line rate.